The eval code writes its progress to standard error through a hand-written loop over the POSIX write call, and the command front end and the report writer carry their own copies of that loop. The aim is one shared place for writes to the standard streams, so that the eval code no longer needs POSIX headers and all callers retry and fail the same way.

Today write_progress_to_stderr in the eval file calls ::write on STDERR_FILENO in a loop. It drops what was written from the front of the view, retries on EINTR, and quietly gives up on any other failure or a zero-byte write. The run front end has the same loop in write_stderr and in write_stdout, and the report writer has another in write_fd_all. The files helper module already has a write_all that loops, returns a bool and sets the errno through an out parameter (or EIO when a write makes no progress). I will move that module under platform, make write_all return std::expected<void, int>, and give callers a stderr writer to use.

The progress function keeps its behaviour: it is best effort, so I cast the result to void and ignore errors, as the old loop did. After that the eval file no longer needs unistd.h, sys/stat.h or cerrno, so those includes go and platform/files.h comes in. A test should check that progress text reaches stderr in full and that a closed stderr does not abort the eval run.